The preview window can't show how tracker inaccuracy affects the AOIs. When the accuracy check runs, users want a way to see each AOI's accuracy margin on the canvas, off when the window opens, so they can judge whether gaps between AOIs are too narrow.

Today this window header holds the AOI document, the label overlay and a toolbar of push buttons (export, fit, arrange) plus a status line. Nothing in it knows the viewing geometry or the tracker's accuracy. The overlay is gaining margin support: set_accuracy_margins, show_margins, and margin items drawn under the polygons at the canvas's factors. So this window needs a toggle and the inputs to compute the margins. I add a QCheckBox behind a margins_box() accessor so tests can reach it like the other buttons, along with a ViewingGeometry member and accuracy_deg_, both taken when the window opens. Those feed the margin computation, which probably runs once through accuracy_margins_for.

The checkbox should appear only when the accuracy check runs and should start unchecked. A test should pin both of those, and also that toggling it creates or clears the overlay's margin items. Taking the settings at opening keeps the margins consistent if the settings change later. That behaviour still needs a look in the constructor.